After an announced restart, the check on the service interface's calls reports a false "no lock-out" violation when the connection manager has no status for the instrument. In that case a peek is refused as not ready (588), restart or not. That refusal should be accepted so such runs stay clean.

Today serviceRefused accepts only a zero result. Any other code from the service interface's calls after a restart becomes a "no lock-out" violation. A peek first asks the manager whether the instrument is ready, and without the instrument's status the manager refuses with 588, kErrNotReady. That refusal has nothing to do with the restart, so a fake manager modelled with noStatus produces a false finding. The check can't tell the two cases apart by looking at the result alone, so it needs to know whether the status is known.

I'll add instrumentStatusKnown() to ScannerDriver, next to announcesAtOnce(). The fake-manager driver answers !noStatus and the process driver answers true. serviceRefused then takes a statusKnown flag. I'm excusing only kErrNotReady, and only when the status is unknown. Every other code still counts as a violation, and so does 588 when the status is known. Every call site in playServiceAfterRestart has to pass the new flag. A replay should cover a manager without status running the service calls after an announced restart of the idle scanner and then a download, and it should expect no finding.